Loading big files is slow because of the cost of each point added to the scratch table. Readers add millions of points one at a time, and every call runs the full set of checks: cut, part refused or taken back, room in the storage and the limit. Adding a point should be close to a plain array store in the common case. Behaviour must stay exactly as it is: which points are dropped, when the object counts as cut, and the part lengths.

Today AddPoint is out of line. On every call it tests cut_ and whether state_ is Refused or Dropped, then calls Room on points_ against pointLimit_. Room may grow the vector, and its result decides between storing the point and setting cut_. Almost every call stores the point, so I want one comparison on a cached bound, inline in the header. The bound, directRoom_, is the storage size capped by pointLimit_ when the object takes points (not cut, the part neither Refused nor Dropped), and 0 otherwise. Below it, AddPoint stores the point and bumps the open part's length. At or above it, the old body runs unchanged, renamed AddPointGrowing, so growth, the cut rule and the "a point dropped behind a Dropped part does not cut" rule stay in one place. I keep the existing checks instead of adding a separate fast path that tests the same conditions, because the point is to avoid doing that work per point.

The risk is a stale bound. Anything that changes cut_, state_, pointLimit_ or the size of points_ must call UpdateDirectRoom. That covers Clear, BeginPart on both outcomes, AddPointGrowing on both outcomes (Room may have resized the vector), and DropPart. Any other place that sets limits or touches storage still needs a look. directRoom_ starts at 0, so the first point goes through the slow path. The same hot loop calls IsMicroDegrees, which I am moving inline in its header, along with the cmath include it needs. Tests should pin down the following. Points fill up to the limit, and the next point cuts the object. Points after a refused part are dropped and the object is cut. Points after that part is taken back are dropped without cutting. Part lengths are counted correctly across growth. Clear restores normal adding.